In the tests, local variables and parameters of type testvideo::TVideoSpec are named `spec`, and the test-case field is named `Spec`. That word does not say what the value is. It is a description that CachedVideo uses to build the clip. Rename these consistently across the test files, so readers see a recipe rather than a specification. Behaviour must not change.

In this UI test, OpenWithSelection fills a testvideo::TVideoSpec named `spec` with 640x360 and 250 frames. It passes that to CachedVideo and feeds the resulting path to the ChooseVideoFile hook. The same pattern repeats in the other test helpers: FourSecondVideo, SmallVideo, the thumbnail and job fixtures' SetUp, PrintTo, InfoSpec, and the DecoderLibraryTest::Open parameter. The TInfoCase member is `Spec`. The type keeps its name, and only the local identifiers change, to `recipe` and `Recipe`. Renaming the type itself would reach into the video-generation helper and beyond a naming cleanup.

The rename is purely local. In this function I replace every use of `spec` with `recipe`, including the CachedVideo argument, and nothing else changes. Elsewhere, every reader of TInfoCase::Spec must move to Recipe in the same change, or the build breaks. Other files that use that field still need a look. No new test is needed. The existing tests compiling and passing with identical values is the check. Unrelated formatting in another test file, such as brace placement and line wrapping, can go along with it.